Palette-based PNGs are never proven by the plain PNG checker. They always fall back to the general codec, and their RGBA pixels never come from the fast decoder. The briefing pictures are about to become 4-bit palette images, because those inflate several times faster than RGB, and start-up proves every briefing picture. Losing the fast path for them would defeat that. The checker should accept a palette PNG whose PLTE covers every index its bit depth can hold. The fast decoder should then turn 8-bit indices into exactly the colours the codec produces. Anything less certain should still go to the codec.

Today `channels` returns 0 for colour type 3, and the comment says so plainly: palettes need their PLTE chunk. `header` turns a zero channel count into `std::nullopt`, so every palette file is rejected at the IHDR stage. After that, `plain_parts` expects IDAT chunks straight after IHDR, and `RgbaRows<1>` only knows how to spread a grey sample into R, G and B with alpha 255. So the gap covers three things: the IHDR check, the chunk walk, and the pixel conversion.

For the header, a palette index behaves like a one-sample pixel. I'll let `channels` return 1 for type 3 at depths 1, 2, 4 and 8, but not 16, which is invalid for palettes. That way the stride formula, `1 + (width * count * depth + 7) / 8`, stays correct without any special case. I'll name the type with a constant, factor the 1/2/4 test into a `narrow` flag shared with grey, and record a `palette` flag in `Header`. That flag is what tells `plain_parts` and the decoder to treat the single sample as an index rather than a grey level.

In `plain_parts`, a palette header needs a PLTE chunk right after IHDR. I'll demand that its length be exactly `3 << depth`, a full palette. The alternative is to accept any multiple of three up to that size, but an index past a shorter palette is a case where codecs disagree: some emit black, some fail. The whole promise of this file is "certain to decode exactly as the codec does", so I'd rather leave that case to the codec than guess its behaviour. A full palette also makes the lookup cheap. At depth 8 the chunk is 768 bytes, so `palette + 3 * p[0]` is always in range, and the conversion needs no check per pixel. Any other chunk there, such as tRNS, still breaks the plain layout, so alpha 255 stays correct for what we accept. `PlainParts` gains a span over the PLTE data.

For decoding, the smallest change is to give `RgbaRows` an optional palette span, defaulting to empty, and to branch in the `bpp == 1` case. A null pointer means grey, and otherwise I `memcpy` three bytes from the entry. A separate template instantiation would avoid the branch, but the branch is per pixel and fully predictable, and one unfiltering path is easier to keep correct than two. Only the `case 1` call in `plain_png_image` needs the palette passed in. `plain_png_image` is documented for 8-bit samples, so lower-depth palettes are probably still proven by `plainly_valid_png` but decoded by the codec. That limit is worth confirming when I touch it.

The header comments need to mention palettes. The public `plainly_valid_png` description should list palette among the colour types and state the full-PLTE rule. The `plain_png_image` description should say that indices count as samples. The comment on `PlainParts` should explain why a shorter palette is not proven.

Tests should pin down four things. First, the encoder's palette pictures at depths 1, 2, 4 and 8 with full palettes are proven, the reported size is right, and the codec agrees they decode. Second, `plain_png_image` matches the codec pixel for pixel for colour type 3, using a 256-entry palette where every entry is distinct, across every filter type, several widths and split IDATs. Third, rejection cases for a missing PLTE, a PLTE one entry short, a PLTE that is too long, and a chunk other than PLTE after IHDR. Fourth, a check that grey images still decode as grey now that `RgbaRows<1>` carries a palette pointer.